Checking a card's texts against the sizes its table declares only works with the live card window. Validation reads the texts from the dialog, so the card's rules can't be checked or tested without building the whole window with its widgets. The check should work from the card's data as the window holds it, with the same messages and the same outcome as now.

Today ValidarFicha takes a Ficha, the dialog, and passes reglaIncumplida a lambda that calls ficha.textoDe(control, indice), which pulls each text out of the widgets. The window is gaining an estado_ member, an EstadoFicha that its boxes write into as they change, so the card's texts already live outside the controls. I'll make ValidarFicha take a const EstadoFicha& and read ficha.coleccion() and ficha.texto(control, indice) from it. I'll also add a reglaIncumplida overload that takes the state and the size lookup, so tests can check rules without a database or a dialog. I'm keeping the generic TextoDeControl version so existing callers still work. The header's forward declaration moves from Ficha to EstadoFicha. The .cpp includes estado_ficha.h instead of ficha.h, plus mensajes.h, which is probably needed for the messages now.

Callers that pass the dialog have to pass its state, and that still needs a look. The state has to match the boxes, for example with commas turned into points in amount boxes, or the results will drift. A test should set texts on an EstadoFicha that break a size rule and check that the overload gives the same message as the lambda form. It should also confirm that an empty message means the card passes.